Transposing the notes, directly or by changing the key in the song dialog, cannot be undone today. Users want one Undo step that takes the last transposition back, restoring the notes and key. It must only apply while the score is still exactly as the transposition left it. Any later edit, load or clear must make it stale.

Today ScoreDocument changes its lines through appendLine, replaceLine, deleteLine and clear, besides load. Each of these clears the saved flag, and that flag is all the document records about change. A transposition rewrites every line. Undoing it needs to put a whole set of lines back in one go, with each part name still on its track. The window also needs a way to tell whether anything has happened since the step was kept. The saved flag cannot answer that: once it is false, it stays false through every further edit. So I am adding a change counter, bumped by every mutation including load. setProperties bumps it only when the properties really differ. I am also adding a whole-set exchange that insists on the same line count, so part names stay aligned, and hands back the old lines.

In the test, I extend the "every change clears saved" loop with an exchange case. It checks the returned old lines, checks the new lines, and expects std::invalid_argument when given an empty set. Every case should now also raise the revision. Separately, setting unchanged default properties on a fresh document must leave the revision at 0.